While the board streams readings, the whole main window repaints several times a second. The cause is the unit labels beside the readouts, which change their text (for example fA, mA, pA, µA) with nearly every reading near zero. Each change should repaint only that label, not the tab bar, the connection bar and every page. The wasted repaints cost CPU and can make the display flicker. A page that really needs more room must still make the window lay itself out again.

The MainUI constructor builds windowTabs, a QTabWidget holding the front panel, plots, logged data and IV curve pages. A QLabel that changes its text, such as a readout's unit, posts a layout request. That request travels up to the tab widget, and the tab widget answers every LayoutRequest by relaying itself out and repainting itself whole, which repaints the entire window. A unit flipping between fA and µA therefore repaints the window on almost every reading, even when no size that matters has changed.

The tab widget's geometry depends only on its tab bar's size hint and on its internal QStackedWidget's sizeHint, minimumSizeHint, minimumSize and maximumSize. I plan a small event filter, parented to the tab widget and installed on it. On each LayoutRequest it records those five values and swallows the event when they match the last ones it let through. The first request always passes, so the widget gets its initial layout. If the stack can't be found as a direct child, the filter does nothing. Resizes and tab switches are separate events, so the tab widget still handles them as before. Fixing this in each label or each page would miss the next widget that does the same thing, while filtering at the tab widget covers them all. A possible gap is a size change that does not appear in any of the five values; I accept that risk.

The test should show the window and switch the unit label's text through several units. The label itself must repaint, while the tab bar and connbar must get no paint events. It should then give the front panel a larger minimum width and confirm that the top layout's minimum grows to match, proving that real size changes still get through.